The status service and the engine tests read a PresetTour's fields directly: active, frozen, paused, state, current_index, presets, wait_until and last_error. Because of this, the engine's internals cannot change without breaking its readers. The header should only say what an engine is doing, taken at one moment, including the current point and its preset. Callers should be able to read that without knowing the struct layout.

Today the status follower pulls the engine out of handler->preset_tours and works everything out itself. It checks active and frozen, skips PRESET_TOUR_STATE_PREPARED and a negative current_index, and walks the presets list. The tests iterate engine->presets and compare engine->state. Only the follower applies the rule about when a current point exists. They also depend on the int flags that the struct comment says belong to the engine. I will add one function in the engine file that copies the readable state into a plain value type. It turns the int flags into bools and reports frozen as held. It resolves point_index and preset only when the tour is active, not prepared, and the index finds a point; otherwise both stay -1. I will also add a peek for a point by index that returns null for a negative or out-of-range index, so the tests can list the order without touching the GList. I choose a snapshot rather than one getter per field so that a status pass reads everything at one moment.

The struct itself should move to an internal header. The follower then uses a default for a missing engine, with tour_id, point_index and preset all at -1. It also needs handler accessors for the slot and the blocked flag. Tests should pin these cases: in the prepared state, point_index and preset are -1 even though current_index names the first point. After the goto they show the visited point. Held is reported over paused. A failed load leaves tour_id at -1, and the peek stops at the end of the list.